The hunt-group boards are refreshed from the image by the main window's views code, not by the operator console. The console hands both status-list and event-53 refreshes to its host, so the views need the image and the state tables only for this. Nothing can test the refresh without the main window. Please let the console own it: fill the extension hunt-group table from the image and rebuild only the open hunt-group boards where they are. The behaviour must not change, and the settings file must not be touched. Title fitting should no longer be a views-side afterthought.

Today `MainWindowViews::RefreshHuntGroupBoards` walks every slot up to `StateTables::kExtensionSlots`. It reads `GetExtensionGroupText` from the config and stores the group, or `kNoEntry`, in `ExtensionHuntGroups`. An empty text, a text starting with '-', or a text that does not parse gives `kNoEntry`, and so does a group outside 0 to below `kNoEntry`. It then calls `RebuildBoard` for each of the `kHuntGroupBoardCount` hunt-group boards. `RefreshHuntGroupBoard` bounds-checks the group and rebuilds one board. `OperatorConsole` only forwards both calls through `host_`. So `Parts` carries a `PabxConfig` and a `StateTables` purely for this, and the views file includes the config header for nothing else.

None of this is about window layout. It is console state: a table the console's cells read and boards in the console's own window register. The console already has `host_.Config()` and `host_.Tables()`, and `windows_.Operations(MonitoringView::HuntGroupBoard, group)` hands it the open board's `MonitoringWindow` directly. I will move the table fill and the per-board rebuild into `OperatorConsole`, with a small private `RebuildHuntGroupBoard`. Then I can drop `RefreshHuntGroupBoards`, `RefreshHuntGroupBoard`, and the `config`/`tables` members from the views header, and the main window's construction of `Parts` has to lose those two fields. The header comment about hunt-group boards changes to say the refresh is the console's. The host interface probably still declares the two forwarding methods, and those need removing wherever they are implemented.

`RebuildBoard` stays in the views because `SaveAllWindowPositions(true)` still rebuilds open boards after a new image. Today it also snapshots the board's title, reloads, and calls `FitTitle(FrameOf(board))` if the title changed. `FitTitle` relies on `TitleFitWidth`, which measures the title-bar label with `QStyleOptionTitleBar` and a bold font. Keeping that in the views would mean the console's rebuild path loses title fitting, or has to call back into the main window. Instead the fitting belongs with the frame title itself, presumably in `widgets/FrameTitle.h`, so the board fits its frame whenever its title changes, whoever reloads it. I still need to check that this header really does what `FitTitle` did. That covers skipping maximized or minimized frames and only ever widening, and that no other caller of `FrameOf` or `FitTitle` remains. With that gone, `RebuildBoard` just asks `Operations(kind, group)` and, if present, calls `LoadAndDrawBoard` then `DrawAllCells`. The old `View` null check is covered, because a board that is not open has no operations. The style and font-metrics includes go too.

For edge cases: group -1 and `kHuntGroupBoardCount` must change nothing, and so must a valid but closed board. A trunk-group board with the same index must not be touched by a hunt-group refresh. Slot texts like "15" on a small model read back as none, and the table must be fully rewritten even where it held stale values. As before, nothing in this path may write the settings file, since status lists (command 31) arrive many times per session.

The console test should pin this down with a recording `MonitoringWindow`. It should set a model and a few extension groups, including one that maps to none, and fill the table with junk first. It should open hunt-group boards 3 and 9 and a trunk-group board 3, then refresh. It should expect the table entries and exactly "load, cells" for the two hunt-group boards in order. It should then call the single-group refresh for 9, 4, `kHuntGroupBoardCount` and -1 and see only board 9 rebuilt. It should also check the host's layout was never asked.

The existing layout test stops calling `RefreshHuntGroupBoards` and loses its `huntGroupRefreshes` expectation, since the host no longer receives it.